When the application's settings file cannot be written (a read-only location, say, or a damaged file), everything the user sets in a session is silently lost at the next start. The user should be told once, at start-up, which file it is and that their settings will not be remembered.

RestoreSettings builds a QSettings at start and reads the last folders and the counting options from it. It never checks whether that store is usable. If it is not, the writes when the window closes fail quietly, and the user only finds out at the next launch, when everything is back to its defaults. The natural moment to warn is here, once, before the signals are connected. Warning at the point of saving would come too late, because the window is already going and nobody would see it.

I check both settings.isWritable() and settings.status() != QSettings::NoError, so that a store that is read-only and one that failed to read are both caught. The message goes through ShowStatus and FormText, like the other messages, and carries the "[WARNING]" tag. It names settings.fileName() with native separators so the user can find the file, which means adding the QDir and form_text includes. Nothing else in the restore changes. A test should give a read-only settings path and check that the warning appears once with that path, and that a writable store shows no warning.